The recorder's database code builds SQL statements as text. Many of them already have the single quotes around a value in the statement itself. Today the only quote-handling helper returns a complete literal with its own quotes, so those statements have no way to take a caller's, record's or folder name's text with its quotes doubled. Such text should always stay part of the value. Statements whose texts contain no quotes must come out exactly as they do now.

SqlQuote does two things at once. It doubles every single quote, and it wraps the result in a pair of quotes. The table code for the common, channel, drive, bookmark and arb tables probably writes statements where the quotes already sit around each value. For those, a full literal does not fit. Rewriting every statement to drop its own quotes would change statement texts that users of the stored files rely on. Stripping the outer quotes off SqlQuote's result would be clumsy. So I will split the work into a helper that only doubles quotes and returns the text without surrounding quotes. SqlQuote becomes a thin wrapper that adds the quotes around that helper's result, so its output stays the same.

Edge cases: empty text escapes to empty and quotes to two quotes. Runs of quotes are each doubled. Text without quotes passes through unchanged. Tests should pin down "it's" becoming "it''s" when escaped and "'it''s'" when quoted, and also cover the empty and quote-free cases. The table classes still need a look to route every embedded value through one of the two helpers.